The kernel has a second way to start a run, reading a deck from bytes in memory instead of from its file. Apart from its own test, only the deck fuzzer uses it, and it bypasses the export that the run host actually calls. Drop it, so that every run starts the one way the host starts it and only that path needs keeping right.

Today `Kernel::readDeckText` resets the kernel and clears the buffers. It decodes the bytes with `forms::DeckText` against `place.deckFile`, wraps the result in a `TextDeckSource`, and calls `startRun`, returning `kErrInternal` on any exception. It writes no listing. The fuzzer depends on it, so the fuzzer is testing a status-0 path the run host never takes. I'll remove the method and its declaration, and the test `ADecksBytesRunAsItsFile`, which only compared the method against the export. I'll keep a separate bytes-based entry point out and route everything through `call`, so the checked path is the real one.

The fuzzer will write the bytes to a scratch `FUZZ.DCK` and check that the file's name equals `place.deckFile` and is shorter than `kDeckBufSize`. It then copies the name into a zeroed buffer and calls `call` with status 0. Its deck-error checks should hold unchanged. `renameFile` in the file-name helpers also has no caller left, so it goes, and its test shrinks to `Remove`.